Every dialog that keeps its controls as window values has to list them twice: once to restore them on open and once to store them on close, each time with the value number written out by hand. The two lists can drift apart, so a control ends up read from one number and written to another. A dialog should name its controls and their order once, and use that one list in both directions.

Today DruckPDF and DruckCUPS each call GetFensterWert six times in Event_Open and SetFensterWert six times in Event_Close. Every call carries its own number from 1 to 6, and on the get side a popup also carries its default row. Nothing ties the two sequences together. I want a small value type that holds either a QLineEdit, or a PopupMenu together with its standard row. I give it implicit constructors so a dialog can build an array of them as a brace list. Two loops over a std::span then number the values from erste upward, with erste defaulting to 1. Each element dispatches on whether popup is set. The get loop passes standardZeile, and the set loop ignores it.

DruckCUPS has a catch. SetDetail has to run between restoring paper and resolution and restoring the four typed numbers. So the span has to be splittable, with first(2) and then subspan(2) starting at 3, which a span handles cleanly. Both dialogs also need a FensterWerte() helper and the header include. A test should check that each control comes back from the same number it was stored under. That includes a popup falling back to its default row when nothing is stored.